Report expressions cannot total a different data source from the one a band runs over. For example, a summary band cannot add up the amounts of the detail data set. There is also no way to get the first day of a date's week. Reports imported from the old designer use both, as Sum(Amount, 'frDBDataSet2') and WeekStart(date, first_day), so both should work.

Today the evaluator's Aggregate rejects any call with more than one child, throwing "Sum takes one argument", and it only walks ctx_.ForEachScopeRow. Unknown function names fall through to user functions, so WeekStart never gets a real value. I'll accept an optional second argument and evaluate it to a source name. A new virtual on EvalContext will walk all rows of that named source. Its default throws "Unknown data source", so contexts that know no data sources fail clearly instead of silently using the scope. LayoutRun overrides it: it looks the source up and swaps scope_ to AllRows for the walk. It restores scope_ through a destructor, so an exception thrown inside the walk still leaves the scope intact. WeekStart needs exactly two arguments, uses StartOfWeek and keeps only the date part.

The tests should pin the new arity message "one or two arguments" for a three-argument Sum. They should also pin the unknown-source error, where the text names the source. For WeekStart, a Monday start should give the same Monday for a Monday and for the Sunday six days later. A Sunday start from that Monday should give 12/31/2023. In the layout test, the summary band should total the detail source (92.5), and give 0 when that source has no rows.